The HTTP request parsing, the server-side include parser and the FTP command handling all rely on a handful of small helpers for received protocol text: picking the N-th word of a line, taking a command's argument, cutting the first line, counting line feeds, trimming blanks and inserting bytes into a raw buffer. These live in a core-only header rather than in the shared text utility library, and nothing tests their exact behaviour. I want them in the shared library, documented next to the other text routines, with tests that fix their quirks so the protocol code can rely on them.

Right now the HTTP request code, the include-directive parser and the FTP step code each include core/texthelpers.h and call NthWord, TrimSpaces, FirstLine and CommandArgument unqualified. Everything else they use for text already comes from the netunit text utilities, such as AsciiUpperCase, ReplaceAll, CopyToEnd and StripUnquotedSpaces. So these few helpers are the odd ones out. Their exact semantics are undocumented, and the first-word test in ssi and the method extraction in http depend on them.

I'll define the helpers in the netunit text utility unit with header comments that state exactly what they do. Then each call site switches to the netunit-qualified name and drops the core/texthelpers.h include. I'm not keeping thin wrappers in core, because that would leave two places to document and test. Whether anything else still includes the old header needs a look. If nothing does, it can probably go. The netunit header's opening comment also needs rewording. Text positions count from 1 and 0 means "not found", but the two buffer routines take byte offsets from 0, and a careless reader would mix those up.

The behaviour I'm writing down is deliberately literal, and the tests have to pin exactly those quirks. In NthWord, each blank starts a new word and the run of blanks after it is skipped. So " USER bob" has an empty first word, and "USER  bob" still gives "bob" as word 2. Tab, CR and LF count as word characters, which makes "GET\t/x" one word. N of 0, an empty text, and "a   " asked for word 2 all give an empty result. CommandArgument returns empty when there is no blank at all. Otherwise it skips from the first blank over the blank run. For "  x  " that yields "x  ", and for " \t " it yields "\t ". FirstLine cuts at the first CR only, so "a\nb\r\nc\n" gives "a\nb" while CountLF reports 3. TrimSpaces strips only the space character, so " \t " trims to "\t". CopyFrom is just CopyToEnd under another name, so positions past the end give an empty string. MinInt is trivial but gets a couple of checks, including equal arguments.

The buffer routines need care. PrependToBuffer shifts the first Count bytes up by the text length, and those regions overlap, so the shift must use memmove. Only the text itself goes in with memcpy. CopyIntoBuffer writes at a 0-based offset. In both, the caller guarantees room, and the comments say so.

For tests I'll follow the table style the file already uses, with one table for NthWord and one that runs argument, first line, LF count and trimming over the same inputs. I'll also add a CopyFrom assertion inside the existing copy table, next to CopyToEnd. The buffer test prepends "XYZ" to "abcdef" in place to exercise the overlapping move. It then checks that prepending an empty string leaves the buffer unchanged, and that writing "12" at offset 4 overwrites exactly those bytes.